When a printer's stored DEVMODE has damaged or over-long private settings, the driver only empties the settings area. The public fields and header stay as they were, and the printer keeps the bad copy. That DEVMODE is the default for every job, so it should be checked as strictly as an application's. When it fails, it should be rewritten from sound settings and stored back on the printer.

Today the constructor calls LoadFromPrinter and then tries ReadPrivate, then ReadOldForms. If neither reads, it calls EmptySettingsArea. The fields and header are left untouched, and nothing is written back to the printer. ReadPrivate may also accept a stored length larger than the zlib stream it holds. I'll move the taking into a TakePrinterDevMode that returns 0 only when the load fails, so the constructor falls back to SetDefaults only then or when it has no printer. In addition to ReadPrivate, I add a strict check, IsSettingsAreaWhole: one zlib stream ending exactly at the stored length, with length nonzero and within capacity. Settings taken from an old form also count as unsound.

A DEVMODE that is unsound, or that fails IsTakenDevModeSound, is rebuilt. That check covers unhandled dmFields bits, full Validate, and public fields matching the settings. The rebuild runs SetDefaults and SetSettings(nullptr) and stores the result through SetPrinterW level 2 while keeping the caller's last error. A repaired_ flag, exposed as WasRepaired, lets callers and tests see what happened. The tests should open the printer with PRINTER_ALL_ACCESS. For damaged, too-long and longer-than-stream areas, they should expect the defaults' header, an area that decompresses, and the printer holding the same bytes.